Several runtime source files each keep their own private copies of helpers that check whether joint arrays, inertia values and bound vectors are all finite, and that format values for error text. The copies differ slightly in form and can drift apart. One shared, consistent set of helpers is wanted so that every caller validates and reports the same way.

In this file, ZemoLibrary::linkPoses rejects a non-finite RLJntArray through a local finite() helper in the anonymous namespace. The same loop exists elsewhere as allFinite (once for RLJntArray, twice templated on std::array), as allFiniteVector for std::vector<double>, and listValues and finiteInertia are each copied too. I am replacing them with one container-generic allFinite and listValues in the shared utility header, and one inline finiteInertia next to the other RLInertia conversions. Any container iterable as doubles then works, so a per-type overload is not needed. Here I only drop finite() and call allFinite(q). That needs the shared header to be reachable from this file, which I still need to check in its includes.

The behaviour should stay the same: linkPoses still returns false when any joint value is NaN or infinite. One difference is that listValues now builds the separator from s.empty() and not from the index. Since std::to_string never returns an empty string, the output should not change. A test should feed linkPoses a NaN and an infinity and expect false. It should also confirm that an all-finite q still produces poses and that the bound-error text lists the values separated by commas.